In the board program, the Setup > Selective Editing and Aux > Resources menu items do nothing today; they stay greyed as not available. Users need to pick which object kinds editing and Ctrl+A select-all act on, and they need to see library, design and system resource usage.

Right now the frame class declares setup_commands.cpp handlers only for Setup > General, Setup > Layers, File > Printout Settings and the Ctrl+F3 route-mode toggle. Anything still unwired falls through to OnUpdateNotAvailable and stays greyed. I'll add OnSelectiveSetup and OnResources next to the other setup handlers and update the comment to list them. Their bodies probably go in setup_commands.cpp. The board dialog templates need a Selective Editing dialog (id 139) and a Resource Usage dialog (id 171). Both should come from the shared builders, through BoardSelectiveEditIds and BoardResourceUsageIds, and not from a new hand-written layout.

The handlers still need to be routed to their command ids. The tests have to fix how the ten kind switches map to g_gesture.selectiveMode. A single kind gives 711 plus its index, and a mix or All Objects gives 710. The selective-edit combo must follow that mode. "Artwork" turns on exactly Pads and Vias and Traces, so Ctrl+A then selects only those objects. "Edit Nets Only" clears the other nine switches. For Resources, the test checks that the dialog title is "Resource Usage" and that it has the three usage bars.